The config file's power-loss tests cover commits that succeed, and its fault tests cover commits whose write or sync fails. No test cuts the power after a commit whose call failed. Two promises are therefore unchecked. A commit that reports success even though one of its calls failed must be durable from its return. A commit that reports failure must never reappear after a crash. I want a test that fails each call of one commit in turn and checks every power cut, up to and including the next commit. The test should also confirm that both outcomes actually happen.

The existing fault test `ACommitWhoseImageFailsStandsOnTheFileAloneAndLeavesNoI…` shows that a commit can survive a failed image write by relying on the file's own sync. The power-loss tests use `RecordingFiles` and `ExpectEveryCutOpensACommittedRoot` to replay every prefix of recorded events. Nobody has combined the two. So nothing checks that a commit reporting success after a failed call is durable at every cut, or that a reported failure never resurrects.

My plan is to loop over a failing-call index. Each pass builds a fresh environment, commits the fillers and "Fred", and notes the confirmed state. Then it sets `files.FailAt` to the current call count plus the index and commits "Anna". If `EBRNException` is thrown, the test records a reported failure and calls `CancelUpdate`. After that it clears `FailAt`, checks that the in-memory config holds "Anna" exactly when success was reported, notes the state, commits "Olga", notes again, and runs every cut.

The loop stops once the failing index lies past the calls the commit actually made (`calls + fail > files.Calls`). That way every call has been failed once, and the test needs no hardcoded count. It also bails out on the first failing pass so one fault does not produce a cascade of messages.

`RecordedCommits` has to record the failed commit's state as-is. A reported failure then counts as "the confirmed root or the one in flight" without being expected later. I still need to check that `Note` and `ConfirmedAt` behave that way. At the end I assert that both `succeeded` and `failed` are positive, so the test really exercises both paths rather than passing vacuously.